At start-up the update check waits for the start-up tick, and its offer can pop up over a running command, another modal window or the add-on refresh's progress box. The checks should go out while the database page shows, and the offer should appear only when the window is free.

Today the online services start their start-up schedule on `startupReady` only, or at once if the workspace has already started up. A reply is then evaluated as soon as it arrives, so its box can land on whatever currently holds the window. The workspace is the one that knows whether the window is busy: `m_bAutoSavePaused` means a command holds it, and `m_bManagerRunning` with `m_pOpenFileDlgWin` marks the database page. So I'm adding a query, `isFreeForBox`, that the services' `mayShowBox` host hook can call instead of having them guess. The database page runs its own loop with autosave paused. Paused autosave alone therefore can't mean busy, or the offer would never show while the page is up. With the page running, the window counts as free only if no modal widget is active or the active one is the page itself. An active popup blocks in every case.

I'm also adding a `databasePageShowing` signal, emitted right before the page's `exec`. The page can show again after Open or after a database closes, and `startupReady` fires too, so the schedule has to start only once. Tests should pin down several things. The schedule runs once when both signals fire. `isFreeForBox` is true with only the page up and false with a box over it. A held reply keeps its silent flag.